In the Russian UI, the "Проверка орфографии" menu item uses "о" as its access key. That is probably the same letter as "&Отменить" in the same menu, so Alt+О cannot reach both items directly. The spelling item needs a different access key, and no menu should ever have two items with the same key. A test should catch any future collision in the File menu, the Edit menu and the popup menu, so keyboard-only users can always reach every item.

The menu test checks each action's object name, text and shortcut. Today it expects the spelling item to read "Проверка &орфографии", with the ampersand before "о". "&Отменить" and probably "&О программе" also use that letter. Cancel sits in the Edit menu after OK, with a separator between it and Restore, and spelling is probably there too. Qt then cycles between the matching items instead of triggering one, so the key is useless. The cause is the chosen letter, not the shortcut F7. I am moving the ampersand to "р", giving "Проверка о&рфографии". The form definition that sets this text must change to match. The test's expected string changes with it.

Fixing one label is not enough, so I am also adding a general check. For Menu_File, Menu_Edit and Popup, it skips separators and finds the first '&' in each action's text. It requires a character after that '&', takes it and lowercases it so "О" and "о" count as the same key. Then it fails if that key is already in the list for that menu. An item with no ampersand, or with a trailing one, fails too, and the failure message names the item. The message uses the menu's objectName, so those objects need names set. The check does not treat "&&" as an escaped literal ampersand. None of the labels I know of use it, but that may need a look if one ever does.